Enforced relationships are slow. Today every parent check on insert or update, and every child cascade on delete, scans the whole related table row by row. On large tables this makes writes painfully slow. Lookups should use the related table's index when one fits. They must still see rows changed earlier in the same transaction.

Right now TableWriter builds a plain ReferentialIntegrity(*db_) in insertRow, updateRow and deleteRow. That class finds related rows by opening a cursor over the whole related table and comparing keys. Two things need fixing. The checks should go through an index that leads with the relationship's columns. And inside a writer transaction, the committed index pages are stale: the index pages this writer holds carry the uncommitted entries. So I want the writer to hand ReferentialIntegrity a scan callback that calls visitPrefix on stateFor(table).indexes. A small integrity() member on TableWriter can build that object, which is the declaration going into this header. Without a callback, ReferentialIntegrity falls back to an IndexCursor, and to a full scan when no index fits.

There is a related problem in commit. A nested commit returns before flushing the indexes, so the next statement in a longer transaction could miss this statement's rows. The flush should happen on every commit, nested or not. Edge cases: a prefix that is not exact, such as case-insensitive text, still needs each row read and compared with keysEqual. Tests should pin down a child inserted after its parent in the same transaction, cascade deletes, and the nested-commit visibility.